Every frame our SDL windows draw goes through SDL's window surface. SDL converts the pixels, and for each frame it waits on the X server before it returns. That makes drawing slow and wakes the process more than needed, which shows up most when something redraws often, such as a read-out that changes every second. Where the display can take our image's pixels unchanged, frames (both whole and partial) should be sent straight to the window without that per-frame wait. Windows whose pixels don't match must keep working as they do today.

Today `present` gets SDL's window surface, flushes the cairo surface and wraps it with `wrapPicture`. It then blits the whole picture and calls `SDL_UpdateWindowSurface`. On success it clears `m_wholeNeeded` and may report the first frame. `presentPart` takes the same SDL path for a changed rectangle. The cost is SDL's conversion and the round trip to the server that SDL makes on every update. A window that repaints small things every second pays that cost in full each time.

My plan is to give the window an `XImagePresenter` member. It is attached to `m_backend.m_display` and `xWindow()` once the SDL window exists, and detached before either destroy path calls `SDL_DestroyWindow`, both the normal `destroy` and `destroyedByDisplay`. That way it never touches a dead X window. In `presentPart` I try `m_presenter.put(surface, changedPixels)` first. If it accepts the frame I schedule a pump and return, and otherwise I fall through to the existing SDL blit. In `present` I move the old body into a new `presentThroughSdl` that returns whether it drew. The whole-frame rectangle goes to the presenter first, and if the presenter declines I use that fallback. `m_wholeNeeded` and the first-frame report stay tied to whichever path succeeded. I considered swapping SDL out entirely, but a window with a visual that doesn't match our ARGB image would then break, so the fallback has to stay.

Requests sent straight to X through Xlib are buffered, and nothing flushes them for us. So `schedulePump` needs to `XFlush` the display, both in the posted callback and right away when there is no run loop source. Otherwise a frame could sit in the buffer until some unrelated traffic pushes it out. I also want to drop the other needless wake-ups in the same pass. Screens should be read once and kept until a display event or a root ConfigureNotify/_NET_WORKAREA change marks them stale, instead of being re-read every 10 seconds. The root window then needs StructureNotifyMask selected. TextField can reuse the width it measured for sizing rather than shaping the text again.

Tests should pin down that a window drawn this way really shows the right pixels on screen, read back from the display, both after a full present and after a partial one. They should also check that destroying a window, including one the display destroyed, doesn't leave the presenter writing to it. Pixel reading and the run-until helper probably belong in shared test code so several tests can use them.